Every print job that arrives without a printer name pays noticeably for finding the default queue. The lookup asks cupsd for every attribute of the default queue when only its name is needed, and each listing can also wake the listing watcher's thread for nothing. The default lookup should get cheaper in the ordinary case where cupsd alone decides the default. It must still return exactly the printer libcups would pick when LPDEST, PRINTER or an lpoptions file (the user's or the system's) names one. Unnamed jobs are common, so this cost adds up.

Today `default_on` always calls `cupsGetNamedDest(http, nullptr, nullptr)`. That call works through LPDEST, PRINTER and the lpoptions files. When none of them names a printer, it asks cupsd for the default and fetches all of the queue's attributes, even though we keep only the name. For a job with no printer name this is the main cost of choosing where it prints.

I want a fast path that only applies when libcups itself would end up asking the server. That is the case when LPDEST is unset, PRINTER is unset or is "lp" (which libcups ignores), the process is not set-id, HOME is set, and neither `$HOME/.cups/lpoptions` nor `lpoptions` under CUPS_SERVERROOT (falling back to /etc/cups) exists. The set-id check matters because libcups trusts those environment paths only for a process that is not set-id. The file check has to lean toward the slow path. A stat that fails for any reason other than ENOENT counts as "exists", so that a file we cannot read sends us back to `cupsGetNamedDest` and we never guess. When the fast path applies, I send IPP_OP_CUPS_GET_DEFAULT with requested-attributes limited to printer-name, plus the requesting user. I accept a status up to IPP_STATUS_OK_EVENTS_COMPLETE. I return the name only if it is present and non-empty, and otherwise std::nullopt, just as a missing dest does now. I could have cached the default instead, but that would hide changes made on the server. Asking for less keeps the lookup exact.

The listing watcher has a related waste. `watch` notifies the thread only when `watched_` was empty. That rests on the assumption, stated in its comment, that each new deadline lies no earlier than the ones before. The map's emptiness is also only a proxy for what the thread is actually doing. I'll record in `run` the time the thread is waiting until, or none when it waits for a listing. Then `watch` wakes the thread only if it has no deadline or the new deadline comes before the current one. Any later deadline gets picked up when the thread next wakes. This avoids a thread switch per listing for unnamed jobs, and it no longer depends on deadlines arriving in order.

In the caller, the printer for an unnamed job should be settled inside the first copy's blocking call, not in a blocking hand-off of its own. A job whose content still has to be fetched, or that has zero copies, settles the printer first, as before. I'll take a look at that flow and at the "Drucke auf" log so it is still written once per job.

The tests should pin down that the lean listing and the full one agree on content, order and default in every case. That means cupsd's default alone, the user's lpoptions, the system's lpoptions under CUPS_SERVERROOT, LPDEST overriding lpoptions, PRINTER=lp falling through to cupsd's default, and an lpoptions default naming a missing queue giving no default. TearDown must also clear PRINTER and the system lpoptions file between cases.